The line breaker splits bill texts where a typesetter would not. A standards designation such as "KS D 3562" or "KS K ISO 10319" can break at each of its blanks. A number can land on one line and its unit on the next ("24 | hours", "3 | ㎥", "15 | 톤"). Full-width digits such as "１２０" can break between one another. Tabs and ideographic spaces (U+3000) are not handled as blanks. Mixed English and Korean names and sizes therefore wrap badly in printed statements. These units should stay together, and those characters should break like ordinary spaces.

Today the breaker gives each break point a kind: Allowed, Blank or neither. The tests check this through a helper that writes "|" after each Allowed point and "_" after each Blank one. "KS D 3562" comes out as "KS _D _3562|", so a line may end after "KS" or after "D". Nothing marks a span as one that must not be split. A digit followed by a unit is governed only by the pair rules, so "24 hours" breaks at its blank. Full-width forms from U+FF01 fall under StandsAlone, so each full-width digit is its own break unit. The requirement also asks that the tab and U+3000 act like U+0020, which suggests they probably don't at the moment.

I could try to fold this into the pair rules or into StandsAlone, but that is the wrong layer. A designation is a pattern over several words: an upper-case body such as KS, ISO, ASTM or BS, then further upper-case letters, then a number like "1992-1" or "9001:2015". Only a scan over the text can see that. So I'll run a tailoring pass after the Unicode rules that marks points inside a kept group with a Kept flag. I'll leave a kept blank's kind as Blank rather than turning it into None. That way the renderer probably still knows a space is there and can treat it as a no-break space, while never breaking at it. For the same reason, numbers with their units get a small case-insensitive table of Latin unit words that must match whole, plus a table of symbols and Korean counters, where longer entries such as "개소" are tried before "개". A blank between the number and the unit is allowed. Digits also get a rule: no break between two of them, ASCII or full-width.

The edge cases matter more than the common path. "KSD 3503" is not a designation, because the body has to be its own word. "KS 부직포" has no number, "ISO A" has no number, and "ks d 3503" is lower case, so none of them qualify. "KS D3503" qualifies, with letters and digits run together. In "ASTM A 53 Grade B" the group must end at "53". "3 man" is not a unit, since "m" must not match a prefix of a longer word. "1,000원" keeps its comma inside the number. "L=15km" keeps only "15km", not the "L=". "5 EA 3 m" is two groups with an ordinary break between them. Inside parentheses, "(ISO 4427)", the group sits between the brackets and the existing rule still keeps ")" on the line. "１２０ｍ" keeps its digits together, but the full-width "ｍ" is not in the unit table, so it still breaks before it. A run of U+3000 or tabs breaks after the last blank, as a run of spaces does.

The helper that builds marked strings needs an option to bracket kept groups, and it needs to write "~" for a kept blank. Without it the tests can't tell a kept blank from a plain one. The two existing "KS D 3562" cases change from "_" to "~" because they now fall inside a group. With the option off, nothing else in the old expectations changes, except where a blank gets Kept. The check that offsets equal the character ends must hold for every new case too, so the tailoring may change flags and kinds but never add or drop points.

The function that reports the length of a blank at a position, RpBlankAt, needs pinning as well. For "a" followed by U+3000 it should return 3 at offset 1, and for a tab at 0 it should return 1. For U+00A0 it should return 0, since a no-break space must never count as a blank.

Beyond the unit tests, the benchmark's sample bids need texts that exercise all this: names, sizes and memos that mix English and Korean, designations, units, ideographic spaces and tabs, plus a long catalogue code with no break opportunity. That way the cost of the tailoring shows up in the pages-per-second figures.